The board benchmark measures opening the screen, a change reaching the next frame, and drag moves, but only with no assistive technology running. When a screen reader is attached, every accessibility event is read back through its interface (name, role, state, rectangle, children), and that cost does not show up anywhere today. Each of these board benchmarks should also run with a tool attached and be reported beside the plain run, together with how many accessibility events each iteration produced. Then a regression that only screen-reader users would feel can be seen and tracked.

Three benchmarks are registered today: BM_OpenToFirstFrame, BM_ChangeToNextFrame and BM_DragMove. Each uses manual time, a fixed iteration count and five repetitions, and takes no argument. Each builds a LoadedStore and a Window and times from its trigger to the next frame. It then reports "ui cpu ms" through reportCpu, which divides the accumulated event-loop CPU time by the iteration count. No assistive tool is involved at any point, so accessibility stays inactive. Qt probably does not build interfaces or deliver events when nobody listens, which means the numbers show the cheapest case.

The gap is that a user with a screen reader pays for work these runs never trigger. Every focus change, value change or reorder produces an event, and the reader then queries the widget's interface. On a board with many cards and columns, and a drag insertion line that moves every frame, that could be large. I want the same scenario measured twice, with the tool detached and attached, under one name.

The channels-screen bench gets the same treatment alongside this one. Both rely on a shared helper, bench::ToolAttached, constructed at the top of each benchmark from state.range(0) != 0. Its job is to attach a tool for the benchmark's lifetime and count the events it reads. Registering with ArgName("tool") and Arg(0)/Arg(1) gives "tool:0" and "tool:1" entries next to each other in the output. I prefer that to a separate benchmark function per variant, because duplicating the bodies would let the two drift apart. I construct the guard before LoadedStore and Window so the tool is already active when widgets are created, and so it is torn down after them. If it were attached later, the first-frame measurement would miss the interfaces built during construction.

reportCpu already runs once per benchmark after the loop, so I extend it to take the tool and add a "tool events" counter per iteration next to "ui cpu ms". This counter also matters when the tool is detached: it should stay near zero there, which checks that the plain run really has no listener. In BM_DragMove, the drag-leave is sent after reportCpu while the tool is still alive. Events it produces might be counted or not depending on how ToolAttached counts, but they fall outside the reported figure either way, which is fine.

Other things to update: the header comment explains what "tool:1" means. The cmake line in this bench and the sibling benches gains -DQUILLANE_DEV_CA=ON, because the build now apparently needs it to configure. That should be checked against the build files rather than assumed. ToolAttached.h joins the includes. Iteration and repetition counts stay as they are, so the two variants stay comparable and the median of five is still reported.

To verify, I will run board_bench and confirm that six entries appear, and that "tool events" is zero or close to it for tool:0 and clearly positive for tool:1. BM_ChangeToNextFrame's "columns made" and BM_DragMove's "path" should match between the two variants. If they don't, the tool is changing behaviour rather than only adding cost.